HOGWASH settings for 1D spectra cannot be edited in the desktop program today. Neither the menu item nor the "edhw" command word brings up an editor, so the peak frequency, mask width, synthetic mask linewidth, loop gain, reconstruction linewidth, threshold, mask kind and synthetic shape cannot be changed interactively. The desktop program needs a "Set HOGWASH Parameters (1D)" dialog reachable from both the menu and "edhw". It should show the current values, store what the user types on OK, and store nothing on Cancel. Pressing OK without edits must leave every stored value exactly as it was, even values with more digits than the boxes display.

The 1D HOGWASH settings live in the workspace under proc.hogwash. The command router is getting two actions, hogwash and hogwash_parameters. The words "hw" and "hogwash" run the enhancement. Without the desktop, "edhw" only sets the status to "HOGWASH Parameters... needs the desktop program". What is missing is the desktop side: a dialog that the dialog factory installs as the handler for hogwash_parameters. Then both the menu action and the command word reach it.

I am following the shape of OversamplingDialog. The constructor reads the stored settings into DoubleBox fields and builds two radio groups, one for the mask (Extracted/Synthetic) and one for the synthetic shape (Lorentzian/Gaussian). accept() writes everything back and then calls QDialog::accept(). run_hogwash_parameters_dialog returns false when the platform is not interactive, as its sibling does, so a frame without a user never blocks on a modal. The registration is one set_handler call in DialogFactory::install, with a declaration beside the other run_* functions.

The obvious alternative is plain QDoubleSpinBox values written straight back in accept(). It is tempting, and it is wrong. The boxes show three or four decimals, so a stored peak such as 1234.56789012 or a loop gain of 0.123456 would be quietly rounded the first time someone pressed OK to look at the settings. DoubleBox's set_stored/result pair exists for exactly this: result() should return the stored value unless the user edited the box. For the radio groups I use checked_id_or with the current setting as the fallback, so an unexpected state with nothing checked keeps the old value rather than writing garbage.

The ranges need some care. The peak box spans -1e6 to 1e6 so negative frequencies are allowed. The gain lies between 0.0001 and 1.0, and the threshold between 0.0 and 1.0. The linewidths have a small positive floor of 0.001 and the mask width a floor of 0.0. Values the test types must sit inside these ranges or setValue will clamp them and the comparison fails. -500.25, 30.0, 2.5, 0.5, 0.2 and 0.05 all fit.

The test should pin down three things. First, the untouched round trip: set every field to something awkward, including more digits than shown. Check that the title is "Set HOGWASH Parameters (1D)", that the Synthetic and Gaussian radios start checked, and that the loop gain box displays 0.1235 while the stored 0.123456 survives OK exactly. Second, every field is written: type a value into each labelled box, press Extracted and Lorentzian, accept, and compare the whole settings struct field by field. Third, the wiring: with the platform set interactive, a ModalDriver first rejects after changing the gain to 0.9, which must leave the gain at 0.5 from the previous step. The driver then accepts 0.25 on the second modal. The menu action triggers the first modal and apply_command_line with "edhw" the second. Finally, check that two steps ran. Finding the boxes by their row labels also checks the labels themselves.

The test needs the command_line header for apply_command_line. The non-desktop wording for "edhw" is covered separately in the command-word tests, so here I only check that the desktop handler replaces it.